Filling a view background that has rounded corners always goes through Cairo's path filling, even when the view sits on whole device pixels. That is slow for a very common case. Rounded backgrounds should render as fast as square ones, and the pixels should stay the same as Cairo's, to within one level of rounding.

Right now `fill` writes straight into the level's pixels only when `coversWholly` holds for the bounds and the corner radius, so a background with any radius falls back to `fillRoundedRect`. Most of a rounded rectangle is plain rows, though. I plan to check whole-pixel coverage with a radius of 0. If the context only scales and moves (positive `xx` and `yy`) and the top and bottom edges stay within a limit, I write the rows clear of the corners directly. The corner rows, the ceiling of the radius times `yy`, go through a new `fillRoundedEnd`. That function rasterises an A8 coverage mask of just the end once, keys it by width, rows, device radii and which end, keeps up to 64 masks per thread, and lays the colour on with `cairo_mask_surface`.

I am keeping masks instead of calling Cairo's path filling per end because the outline is the slow part, and identical views repeat. If the height is less than two corners' worth of rows, I fall back to the full fill. I skip an end entirely when the clip excludes its rows. A mask composites a colour slightly differently, so the test should compare snapshots against direct `fillRoundedRect` output with a tolerance of 1. It should cover fractional origins, a negative offset, a fractional radius, and a huge radius that gets clamped.